The portal reads the files we upload in the Windows-1252 code page, but our uploads do not reliably arrive that way. Punctuation such as ’ “ ” – and € in job type descriptions, associate names and passwords may not reach the portal as the characters that were typed. A character the code page lacks should arrive as a single "?". A password that would be changed by that conversion must never be sent at all; the associate should instead be named in the warning, the same way passwords holding "|" or a line break are handled today.

The uploads for job types and users are built as "|"-separated text lines that start "ABCD|" and end "\r\n", and are handed to the portal. The existing test already covers passwords the file would alter: "pa|ss" and a password with an embedded CRLF are kept out of LoadUsers.php. The run still succeeds, and the first message lists each affected associate as "Name (ID)". I still need to check how the line text becomes bytes. My guess is a Latin-1 or locale conversion. Either would turn ’ or € into "?" or into the wrong byte, because in Windows-1252 those characters sit at 0x80 to 0x9F, where Latin-1 has control codes. The request import on the other side already reads the portal's names in Windows-1252, with "O\x92Brien" stored as O’Brien, so the upload has to encode with the same code page.

I want one Windows-1252 encoding step that every upload file goes through. Patching each writer separately would let one drift from the others. Unmappable characters become "?". The emoji in "Ōrākei 😀 run" is a surrogate pair, and it must give one "?", not two, so the file reads "?r?kei ? run". The password check then needs a second rule alongside the "|" and line-break one. A password is only safe to send if encoding it and decoding it again gives back the same text. Otherwise the associate would log in with a password that is not theirs. So "pĀss" joins the withheld list, and the warning still shows "Uma Rāwiri (UMA)" in full Unicode, because the message is displayed and not uploaded. "€uro–pass", on the other hand, maps exactly and must go up as "\x80uro\x96pass".

In the existing test I am adding UMA alongside SAM and TED and giving all three portal access. The uploaded line must still be only the administrator's. There must still be two messages, and the first must name all three associates, so I'm turning the repeated contains checks into a loop over the names.

The new test pins down the exact bytes of JobTypes_ABCD.txt and Users_ABCD_TEST01.txt. It checks that the smart quotes, the en dash, the euro sign and the curly apostrophe become 0x93, 0x94, 0x96, 0x80 and 0x92, that ë becomes 0xEB, and that the unmappable characters become single "?" marks. The expected bytes include the pre-existing WIN job type and the administrator line unchanged, and ZOE goes up with the Field access level.